When the old man or old woman in the pits hands the hero an item, and another item with a higher number already lies on that square (the Ceramic Bowl, the Hammer Of Harmony), that other item is painted on top. The hero never sees what he was given. The gift should be the item that is shown and kept on the map.

HandOver pushes the "Have this ..." line and sets the old man's stage. It places the item at the hero's row and column on his pit square and then calls CheckItems, which announces it and draws it. The item check draws every item on the square in item order, so any higher-numbered item lying there is painted after the gift and covers it. Reordering the item check itself would affect every square and every item, not just this handover. So after CheckItems and the sound, I call MarkHere with mark::Item and tile::Item(it). That paints and records the gift once more, last. I also rewrite the comment above HandOver to explain why the gift is drawn a second time.

A test should cover two cases. One is the old man giving the Bazooka over the Ceramic Bowl. The other is the old woman giving the Radiation Gloves over the Hammer Of Harmony, with each other item placed on the hero's square beforehand. After talking, the gift should lie on the sulphur floor. The painted section should show the gift's tile, and the pit map grid cell should hold tile::Item of the gift.